The properties panel cannot edit a frame's automatic layout. There is no way to choose whether a frame lays out its children freely, in a row, in a column or in a grid, and no way to set its gap or padding. Numbers typed into fields are parsed according to the system locale, so a value like "1.5" can be rejected on machines that use a comma for decimals. A rejected value is silently reverted without telling the user why. The Rename command also needs a way to put the caret in the selected layer's name field.

Today the LAYOUT section offers X, Y, W and H, and `load` shows or hides the text section according to the layer type. Nothing exposes a frame's `layout`, `gap` or `padding`. I want a "Flow" row holding a Gtk::DropDown with Free, Row, Column and Grid. These map to the stored values "none", "horizontal", "vertical" and "grid". Below it go Gap and Pad numeric fields built with the existing `addField`, at row 4. The dropdown dispatches "set-property" with the key "layout" and the shown uid, going through the command table like every other edit, so undo works. It must ignore changes while `loading_` is set or when nothing is shown, or filling the panel would itself create undo steps. It must also guard `get_selected()` against values of 4 or more, since GTK reports an invalid-position value when nothing is selected.

In `load`, the flow row and the gap and padding rows are visible only when the type is "frame". When `layout` is missing or not a string, the dropdown falls back to "horizontal", so it reads Row. I'm assuming that matches the document's default. That needs a check against the layout code, because if the default differs the panel would misreport frames that don't set the key.

For number parsing, `apply` uses `std::strtod`, which honours the C locale's decimal separator. Under a comma locale, "1.5" stops at the point and is rejected. `std::from_chars` always reads a point, so I'll use it. I keep the existing checks: the whole text must be consumed and the result must be finite. One behaviour change follows: from_chars does not accept a leading "+" or leading whitespace, whereas strtod does. I think that is acceptable, but it's worth knowing. When the text is rejected, the field is still reset from the node, and now `editor_.showToast` also shows an error naming the text and the key. That way the user learns why the value snapped back. Clamped values get their own notice from the command layer through `Change::notice`, so the panel needn't repeat it.

`focusName` walks the panel's fields and, if the "name" entry is visible, grabs focus and selects all its text. Selecting everything lets a typed name replace the old one. The main window's "rename" action calls it, and the header declares it. The header also needs the `flowRow_` box and the `flow_` dropdown members. The new includes, charconv and cmath, cover from_chars and isfinite.

Tests should pin down several things. A frame shows the flow row and the gap and padding rows, and other layer types hide them. A frame without `layout` shows Row. Choosing Column stores "vertical" as one undoable step. Loading a layer dispatches nothing. "1.5" is accepted regardless of locale. Input like "abc" or "1.5x" restores the old value and raises an error toast.